Loading a large keywords file is slow. Each record goes into the keyed collection one at a time, and every insert waits on memory for its index slot. We want the collection to take a whole batch of keyed items in one pass. Repeated keys should be dropped the way a single Add would refuse them, and the load log must still report every problem in file order.

Right now clsKeywords::loadKeywords reserves capacity and then calls m_colKeywords->Add for each parsed record inside a try block. A caseless duplicate raises VBError 457, which is caught and logged. Logging happens inline, so cut, bad and long lines and repeats all reach the log in file order. The cost per record is one probe into the hash slots with no overlap between probes. I'll give Collection a bulk Append over pre-hashed entries. It grows the slot table once, prefetches a later entry's slot while placing the current one, and skips any key already present instead of throwing. Skipping covers both keys that were there before the call and keys that appeared earlier in the same batch. It returns the 0-based positions it left out. Keyed() computes the hash while the key text is at hand. Because repeats are now only known after the file has been read, the loader has to collect its other problems together with how many records came before each one, then merge them with the repeat positions so the log order stays the same.

The test should pin down several things. Repeats are caught case-insensitively against both an existing key and an earlier batch entry. An unkeyed entry is still appended and keeps its position. The returned indices are exactly the ones skipped. IndexOf works for the new keys, and a later Add of a repeated key still throws VBError.